When the fourier command writes its result with -o, it opens the target file directly and writes into it. If the write fails partway, for example because the disk is full, the old output is already destroyed and a truncated file is left in its place. The error message says only "could not be written" and gives no cause. Output should be replaced only when the new content is complete, and a failure should say what went wrong.

Right now writeResultText calls fopen on the target path with "wb", which truncates it, streams CCalculation::WriteText into it, and reports only a bool. The int branch calls writeInt, which does the same kind of in-place write. Any failure during the write leaves a partial file behind, and runFourier can only print "could not be written" because it has no cause to show. Other output paths in the batch tool are being moved onto AtomicFile and replaceFile. Here I do the same: open the target through AtomicFile, write through writeStream, and let commit decide whether the old file gets replaced. The reason now comes from out.error().

writeInt already takes a std::string* error in its new form, so runFourier can collect `why` from either branch and add it to the message. writeResultText always receives a valid pointer, so it writes *error without a null check. A refusal from intFormatRefusal should now show its reason too. A test should make the write fail and then check that an existing output file is unchanged, and that the message includes the cause after "could not be written: ".